The wide/narrow width cutoff is duplicated across the app. It appears as separate 900-pixel constants, a `wideAbove` value in the login screen, and a literal in a benchmark. Screens can drift apart when someone changes one copy and not the others. I want a single shared definition of when a window counts as wide, used by every screen and by the tests.

Right now `QuestionPage::isWide()` compares `window()->width()` against its own static `wideWidth` of 900, using a strict greater-than. `AssessmentTakingScreen::placePage` borrows `QuestionPage::wideWidth` for its own check. `CoursesTab` has a private 900 in an anonymous namespace, and `LoginScreen` uses `wideAbove`. The tutor home benchmark hardcodes `width > 900`. Nothing ties these together, so a change to the breakpoint would mean hunting for every copy.

I'll move the decision into one helper in the theme folder, next to look and metrics. `isWide()` can then delegate to it. That is better than keeping `QuestionPage::wideWidth` as the shared constant, because other screens would otherwise have to depend on a question page for a layout rule. The helper has to keep the strict "above 900" semantics so that exactly 900 stays narrow. I can't tell from here whether `wideAbove` was also 900, so that needs checking. I'll drop the constant from `question_page.h`, update its comment, and make the benchmark compare against the helper. That way the test pins that the layout follows the shared rule on both sides of the cutoff.